The trailing comments on member declarations are padded out to a wide, hand-kept column. In other headers, comments are aligned inconsistently, parameter lists wrap where they don't need to, and case labels are indented differently than elsewhere. The codebase should match the project's automatic formatter, so that running it changes nothing and real edits aren't buried in whitespace noise.

In this class, the trailing comments on the constraint members sit in one wide column. The same goes for the geometry members. Examples are constraintKinds, rowCells, optionImages, features, optionStates, flexibility and geometryFlag. That column is wider than the longest declaration in each run needs, and it doesn't match what the formatter produces. The formatter aligns trailing comments only within a consecutive block of commented lines. It places them two spaces after the longest declaration in that block. So each run gets its own column. rowCells, optionImages and features share one. optionStates stands alone, since values and the other uncommented members break the block. flexibility and geometryFlag form a pair. constraintKinds is also alone.

I'm reformatting by the tool's rules rather than picking a column by hand. A hand-chosen column would drift again the next time the formatter runs. The changes are whitespace only. No declaration, type or comment text changes, so behaviour is identical. Other files need the same pass. That includes the macro_model structs, the DlgCSP2 data header, the ReadSSFile declaration and definition, TwSSBillOutput::init's wrapping, and Kv_Spread's switch and if/else layout. There is nothing behavioural to test. The check that matters is that a build still compiles and that a fresh formatter run over these files produces no further changes.